Synthetic mouse input and keyboard shortcuts do not reach standard controls correctly. A click sent to a list box never selects an item, because the press lands on the list itself rather than on the area that shows the items. In an edit, Ctrl+C, Ctrl+V and Ctrl+X are swallowed and do not copy, paste or cut. Both should behave as they do for a real user, so the standard-control tests can drive them.

In `TCustomEdit::DefaultHandler`, the `WM_KEYDOWN` branch returns early for Ctrl with 'C', 'V' or 'X', on the assumption that these keys come as `WM_CHAR`. That assumption apparently does not hold, so the shortcuts are dropped. Dropping that early return lets them reach the `break` and whatever handling follows it, most likely the native editor's own copy, cut and paste. Shift+Delete, Shift+Insert and Ctrl+Insert still map to `WM_CUT`, `WM_PASTE` and `WM_COPY` as before. A test should press Ctrl+C and Ctrl+V against a test clipboard backend and check the text. It should also check that an edit that overrides `WMPaste` still takes over the paste.

For the list box, the test helper sends mouse events to the control's widget, which is the `QListWidget` itself. A scroll area handles mouse input on its viewport, so a press on the outer widget selects nothing. The peer's `NativeEvent` is the hook I already have, so I handle press, release, double-click and move there. I map the position into viewport coordinates, build a new `QMouseEvent` that keeps the global position, button, buttons and modifiers, and pass it to `viewportEvent`. Other event types go to `Peer::NativeEvent` unchanged. Mouse moves matter because mouse tracking is now turned on for every widget and the helper tracks held buttons, so drag-select and hover arrive here too. A test should click an item row and expect the selection and the change notification.